Running a report query again replaces the whole result, so the grid loses its column order, widths and hidden columns and redraws several times per run. Re-running a query on an open dataset should swap in the new rows in one model reset and keep the grid's layout. If the new statement fails, the rows already shown should stay.

Today, re-running a query means Close, changing the command text and params, then Open. That costs two model resets, and the grid has to lay itself out again each time. In loadFromServer, endReset runs before resetView, so even one Open resets more than once. The report form also goes further and builds a new ClientDataSet for every run and rebinds the grid to it. I want a Reopen on the dataset, declared next to Open and Close. If the dataset is inactive it just opens. Otherwise it fires BeforeOpen, lets the old cursor go and loads again. Open and Reopen then share a private announceOpened that emits stateChanged and currentRowChanged and fires AfterOpen. When no sort index is set, I build the view inside the reset. If the statement is refused, loadFromServer throws before touching the rows, so the old rows stay and there is nothing more to fetch.

Some other code has to change with this. openInto should call Reopen. The report form should keep one dataset and connect it to the grid only once. showOnly should change only the columns that differ, so a reopen with the same columns keeps their layout. The test should reopen many times, past the server's cursor limit, and check three things. First, there is exactly one modelAboutToBeReset and one stateChanged per reopen, and edits are dropped. Second, a failed statement leaves the rows in place and the dataset active, and GetNextPacket returns false. Third, a closed dataset simply opens.